Failures of system calls are reported by passing errno by hand into a generic failure status at dozens of call sites: temporary-folder checks, private folder creation, process start, lock files, the tree copy and protected-path opening. Each site repeats the pattern its own way. We want one uniform way to turn "the call just failed" into a status with a reliable, nonzero error code, so callers and logs can trust the code.

Today `UsableTemporaryFolder` and `CreatePrivateDirectory` call `Status::Failed(errno, message)` right after `realpath`, `access`, `mkdir`, `stat` or `chmod` fail. The same happens elsewhere: `execv`, `pipe2`, `mkdir`/`openat`/`flock` for the removal lock, the `fstatat`/`mkdirat`/`readlinkat`/`symlinkat` steps of the copy, and `ProtectedPath::OpenForReading`. Passing errno as an argument leaves each site to read it alongside building a `TqString` message. Nothing guarantees the code is nonzero, and `Status::Failed(0, …)` already stands for "failed, no errno". If errno is ever 0 there, a real system failure looks like one of those.

I'll route every errno-based failure through one `Status::FromErrno(message)`. That gives a single place to read errno and to fall back to a nonzero code if it is 0. The explicit-code sites stay as they are: `ENOENT`, `EINVAL`, `ESTALE`, `ECANCELED`, and the `0` for "is not a folder". `FromErrno` still reads errno after the message is built. Building a `TqString` can change errno, so that probably needs a look. The ENOENT and EWOULDBLOCK checks that test errno before building the status keep working. A test should make `mkdir` fail on an existing path and check that the code is `EEXIST`. Another should check that a failure with errno 0 still yields a nonzero code.